In the Edit1 editor, the raise and lower handlers for the four stats are duplicate bodies, and so are the "+" and "-" handlers for the item counts. Any fix to one has to be copied to its twin. Each behaviour should live in one place, and the buttons should behave exactly as they do now.

Today statPlus and statMinus in Edit1 are the same function line for line, apart from calling raiseStat or lowerStat. Each one checks selectedSlot, runs the rule with currentIncrement, PointsToUse and PointsNeeded, bails if the step isn't done, then updates the stat label and refreshes points and points-needed. countPlus and countMinus are duplicated the same way. Both return early when position is at most 1, and both call raiseCount or lowerCount. I'll merge each pair into one step function that takes the rule as a plain function pointer. The rules are free functions with matching signatures, so a pointer type alias in the header is enough, and std::function or a bool flag with a branch isn't worth it.

countZero has a different shape, with a message and no rule, so it stays separate. The eight stat click handlers and the weapon and item "+"/"-" handlers need to pass the matching rule. Probably nothing outside Edit1 calls the old private helpers, but that's worth a quick grep. A test should check that each button still moves the right label in the right direction. It should also check that no slot selected, position 1 and a failed step still leave the labels and points untouched.